When the serial port disappears in the middle of a scan, as happens when someone pulls the USB adapter during a 32-address sweep, the command-line tool has to fail clearly. It should exit with code 1 and print the usual communication error, "ПРОБЛЕМЫ СО СВЯЗЬЮ.", on stderr. It must print nothing on stdout, so no partial or made-up layout is reported. It also must not hang. The goal is to pin this behaviour down so it holds.

The CLI tests already drive the tool against a simulator on a pseudo-terminal. scanOverPseudoTerminal checks a finished scan's stdout, and portThatCannotBeOpened covers a port that is never reachable. Nothing yet covers a port that is open and answering and then goes away partway through. Here the likely failure modes are nasty. The reader could block forever on a dead descriptor. The scan loop could treat the remaining addresses as silent and print a layout built from what it managed to read. Or the error path could lose the communication message. I need to check how the scan loop handles read errors and EOF on the port. Probably any I/O failure after the port has opened has to abort the whole scan rather than count as "no reply".

The test needs a scenario that makes the scan run long enough to interrupt. I'll use type 3 with only controller 0 present, so the other addresses time out. I'll start the simulator, launch the CLI with --port, --type 3 and scan, wait 1500 ms, and kill the simulator, which removes the pty. The CLI must then finish within 10 s, so a hang fails the test instead of stalling the run. The exit code must be 1, stderr must contain "ПРОБЛЕМЫ СО СВЯЗЬЮ.", and stdout must be empty. The timing is fragile: if the scan could finish inside 1.5 s, the test would wrongly fail. So the per-address timeout must keep the 32-address sweep clearly longer than that, and that still needs checking.